The physics relies on a growing set of fast paths that claim to give the same bits as the written recipe: shortcuts for stored operations, exact comparisons, the chain rounding margin, SSE square root, a table of roots near 1, small-angle sine and cosine, packed quaternion products and divisions, a batched ball mover, and deferred ball turns. Nothing today checks that claim across the whole simulation. We need a way to build the physics with every one of these shortcuts off, so the recipe runs as written, and a probe can compare that build with the ordinary one bit for bit.

Right now each fast path is taken unconditionally. St on a Pending or PendingWide applies the operation in float or double and stores it. The exact comparisons compare ExactValue terms. St on a Chain computes a wide value and a ChainMargin and rounds at both ends. SqrtF calls sqrtss. The near-1 root table answers for 33 stored squares. SinF and CosF try the small-angle polynomial first. QuaternionProductOnSse and DivideFourOnSse do packed SSE arithmetic. Each of these is justified only by an argument in docs/physics-speed.md, and a slip in any one of them would quietly change trajectories. The only real test is to run the same shots both ways and diff the bits, which needs a build where none of the shortcuts exist.

I will add a compile-time constant, kFastPaths, that is false when PHYSICS_REFERENCE_ARITHMETIC is defined and true otherwise. A constant rather than a runtime switch keeps the ordinary build identical, because `if constexpr` removes the reference branch entirely. A macro around each site would also work, but a named constant reads better and can be used in plain boolean expressions. I am not adding a separate reference implementation of each operation. In the reference build every site falls back to the recipe that already exists, so the comparison tests the shortcut against the recipe itself.

Each fallback has to be the recipe step the shortcut replaces. For the Pending, PendingWide and Chain forms of St, that step is St(Ext(...)): the x87 extended value, then the store. The exact comparisons become Ext(l) op Ext(r). SqrtF goes through SqrtF(Ext(x)). The root-table function returns false, so callers take their general path. SinF and CosF skip the polynomial and always call the library functions. QuaternionProductOnSse returns false, which probably sends callers to their scalar product; that needs a look. DivideFourOnSse becomes four scalar St(Ext(v[i]) / Ext(d)) divisions.

Other files need the same treatment. PhysicsModelB::MoveBalls batches balls side by side up to kMaxBallCount; in the reference build it should always defer to PhysicsModel::MoveBalls. The base MoveBalls queues each moving ball's turn with QueueTurn and applies it later; that deferral is also a fast path. So I will give the model a FinishTurn helper that queues in the ordinary build and calls TurnBall(ball, ball.spin, h) at once in the reference build. It is worth checking that nothing between the move and the later drain of pendingTurns_ reads the orientation, since that is what makes the deferral equivalent.

One edge case is the Pending overloads: St(Ext(p)) must resolve to the Ext-taking St, not recurse. The `if constexpr` discards only its own branch, so the fast body after the early return is still compiled in the reference build. Whatever sits behind the early return is still instantiated.

The probe should build both variants, run a fixed set of shots covering subnormals, the near-1 root range, small and large turn angles, more than kMaxBallCount balls and packed division, and require identical stored bits at every sub-step, not only at the end. It should also confirm that the reference build really defines the macro, for example by checking a kFastPaths static_assert in that target. Otherwise the comparison would pass trivially.